The operations layer's two halves have each other's names. The engine-side registry and its attach calls live under "views", while the Qt installer is under "windows". Other layers install their "views", so this pairing misleads. The two halves should swap names so they match the rest of the layer links.

Today the header the engines use, OperationViews.h, declares the OperationViews struct with the syncCheck and dataTransfer makers, the operationViews() accessor, and attachWindow for SyncCheck and DataTransfer. attachWindow calls a maker only when the session is not unattended and one is installed. The Qt side, installOperationWindows, fills those makers with lambdas that create frmPanelSyncro or frmWorkInProgress when a QApplication exists. installLayerLinks calls it before installSupervisionViews. So the name says "views" where there is no Qt, and "windows" where the widgets are. That is backwards from how the supervision installer is named.

I could rename only the installer, but then both files would say "views". Instead I swap the contents. OperationWindows becomes the widget-free registry: the struct, operationWindows() and attachWindow. OperationViews.h keeps only installOperationViews, with windowsPossible and the form includes in its source. Behaviour does not change. Includes have to follow the swap: installLayerLinks and the engine-side source that includes the registry header. Other includers probably need a look too. Tests should pin down that attachWindow does nothing when UnattendedFlag is set or no maker is installed. They should also check that the installed makers create no window without a QApplication.